The test helper that pumps messages until a condition holds or a timeout passes can hang forever when a window keeps asking to be repainted, because the message queue never empties. The timeout should hold even then, so that a failing test stops instead of stalling the run.

PumpUntil starts the clock and then drains the queue with PeekMessageA in an inner loop. It only reaches the Done() check and the elapsed-time check after PeekMessageA finds nothing left. A control that invalidates itself on every paint keeps producing WM_PAINT. In that case the inner loop never exits and the Ms bound is never tested. The tests for that repaint behaviour need the helper to give up on time, so they can show whether the control stops painting.

The smallest fix is to check the elapsed time in the inner loop's condition, ahead of PeekMessageA. Once the time is up, the inner loop stops without taking another message. Control then returns to the outer loop, whose existing checks should end the call with the usual result. The GetTickCount subtraction stays unsigned, so wraparound behaves as it does today. I'm updating the comment to say the bound covers the endless-message case too.

A test should pin down that PumpUntil returns once Ms has passed even while a window invalidates itself on every paint.